Asking for a node's or a definition's extras costs an out-of-line call and a function-local static guard check on every lookup. The renderers and compat ask for every node's extras, so this overhead is paid in hot loops. The lookups should be cheap and inlinable, and their results must stay the same.

Right now `Contract::extras_of` has two overloads, one for `TypeNode` and one for `Definition`, and both are defined out of line. Each one returns a reference to a function-local `static const` default when the `extras` index equals `no_id`. Otherwise it indexes `extras` or `definition_extras`. The renderers and compat call the node version for every node, so each call pays a call boundary and the guard on the local static. I'll move both bodies into the header so they can inline. A function-local static inside an inline member would still carry the guard, so I'll replace the two locals with namespace-scope `inline const` empty objects placed right after `Definition`. That gives one shared instance across translation units and constant initialization with no guard.

The out-of-line definitions then have to go, or they would clash as redefinitions. Callers such as `mapping` stay unchanged. For tests, a node or definition whose `extras` is `no_id` should yield all-absent extras, and every such call should return the same address. One with an index should return the matching entry.